The test sources and the code they cover are formatted inconsistently. Some lines run far past a readable width. Some functions open their brace on a new line while others keep it on the same line. Short `if` bodies are split over two lines in some places and not in others, and include lists are not in sorted order. This makes reviews noisy and side-by-side reading awkward.

I want the project registry tests brought into one uniform style with a narrower line width, matching the rest of the code base. No behaviour or test expectation should change.

The project registry tests are written to a wide line limit. Several expectations sit on one very long line. Examples are the `pantallasDisponibles().names` comparison in the opening test, the path comparison for `registry.sequence().paths`, the `DevolverRuta_dePantalla_En_VectorPantallasDisponibles` check, and the long literal about "Error de Ruta". The two parameterised fixtures, `ScreenNameAmbiguity` and `DefaultProjectFailure`, declare both base classes on one line. Their `INSTANTIATE_TEST_SUITE_P` calls pack every case into a single dense argument list. In `ClosingWhileADisplayLoadsStopsTheOpening`, the lambda puts the guarded call to `Descargar_Pantallas_And_Vector` on its own line under the `if`. Nothing here is wrong in behaviour. It is only style that does not match the narrower width and the other conventions the rest of the tree is moving to.

The same sweep covers neighbouring files. The registry implementation gets the same treatment: single-line `if` bodies are joined, `closeWait` is expanded into a normal body, and the long `for` loops over the rows are wrapped. The main window command tests and the error window tests are also touched. There, braces move onto the function line, a `template` header joins its function, includes are put in sorted order, and a trailing comment's spacing is normalised. So I am applying one formatter configuration across the project, not hand-editing this file. The wrapped lines here appear to fit within about 100 columns, probably the new limit. Doing it by tool keeps every file consistent and makes later runs idempotent. Hand-wrapping would drift again on the next edit.

In this file the formatter's choices are these. It breaks `EXPECT_EQ` arguments after the first operand and aligns continuations under the opening parenthesis. It wraps `QStringList` initialisers so that each continuation line lines up with the first element. It puts the second base class of a fixture on its own aligned line. It keeps a short `if` body on the same line. For the instantiation macros it uses a hanging indent, with the empty prefix argument and the suite name on their own line. The long `ProjectMissing` entry of `DefaultFailureCase` then breaks after the opening brace, because its two identical messages cannot fit otherwise.

A few edge cases need care. String literals must stay whole. The formatter must not split or concatenate them, because the tests compare exact text such as "critical Atencion / Atencion, Ambiguedad de nombres de pantalla: \n" and the "Error al Iniciar aplicacion predeterminada" message. Trailing comments must stay with their statements. The one noting that the box is not hidden behind the wait window now follows the wrapped `EXPECT_LT`. The one noting "still the default" follows the chained `.contains` call. The test names given to gtest through `CaseName()` and the `AmbiguityCase` and `DefaultFailureCase` name fields must stay unchanged, so any filters that select them still match.

There is also a risk of reflowing a macro argument in a way that changes tokens. The empty first argument of `INSTANTIATE_TEST_SUITE_P` has to survive as a leading comma. It does, because the formatter only moves whitespace.

Since no logic changes, there is nothing new to assert. What must hold is that the suite still compiles and every test still passes with the same expectations. The opening order, the journal contents, the slot and title vectors, the exit codes and the log texts should all be as before. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and that these files now match it.